The mask export writes straight into --out-dir. It can overwrite or mix with a non-empty folder that annoxml never wrote, and an interrupted run leaves half a set behind. Make the masks command replace its output folder as a whole. It should refuse a foreign non-empty folder unless the user passes --force. That refusal, and any other export failure, should appear as a clean "annoxml: …" error with exit code 1, not as an uncaught exception.

Today RunMasks builds a const MaskExportSummary straight from ExportMasks, passing outDir, the parsed mode and labels. It then hands only result.writeError to FinishExport. The writer side is moving to an export folder that stages output and swaps it into place. Its constructor throws when outDir cannot be replaced, for example a non-empty folder this tool did not write. So the call has to sit in a try block. I catch std::exception, print "annoxml: " plus what(), and return 1, the same as the yolo command. Letting the exception escape would lose the uniform message.

The options now carry args.force, so MasksArgs needs a force field and AddMasks needs a --force flag, probably worded like the preview one. I'm still checking whether MasksArgs already has it. FinishExport now takes the whole result instead of just writeError, so its signature needs a look. Tests should pin down three things: refusal of a foreign non-empty folder without --force, success with it, and a clean exit code of 1 with the message.